Every failure the demo reports through CError::show or showError opens an SDL warning box. Command-line tools and unit tests link this error code too. They have no window, so a failure there blocks on a box that nobody will click. The error reporting should always write to stderr. A box should appear only when the running program has asked for one, as the demo and its windowed test program do.

Today both CError::show and showError call a local helper. It prints "velmora: <text>" to stderr and then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING, the caption "ERROR" and the given owner, ignoring the result. Because of this the error unit itself pulls in SDL's window side, and any program that reports an error gets a modal box. That is wrong for headless tools and tests. I will keep the stderr line unconditional and move the box behind a plain function pointer that defaults to null. The entry point installs it once, before anything can fail. A compile-time switch or an extra parameter on show() would force every caller to decide. One installed hook keeps the call sites unchanged.

The box itself moves to a window-side MessageBox unit. The main entry point installs showWarningBox, and the windowed test program does the same because its script looks for the boxes. The unknown-error path in main uses showPlainBox instead of calling SDL directly. Passing null uninstalls the presenter. A test should check that reporting with no presenter installed only writes to stderr and does not block. It should also check that an installed presenter receives the exact text and owner, and that installing null removes it.